A benchmark started from the command line cannot run to completion unattended. When it finishes, it stops on a modal "Benchmark Finished" box and opens the written report in the shell, so a script or CI job hangs until someone clicks. The program also cannot ask for launch settings from inside a running session, and it cannot close itself when a run is done. The results file records nothing about the machine, so runs from different PCs cannot be compared. We need unattended runs that finish and exit on their own. Results should record the adapter, driver, Windows version and present mode.

Today `Win32Platform` reaches into the control panel itself. A private `PanelControl` helper calls `GetDlgItem` on `app_->panel.panelWindow`, and `ShowBenchmarkRunning`, `SetAutoplayChecked` and `SetDebrisChecked` flip individual controls with `ShowWindow` and `BM_SETCHECK`. `RefreshPanelControls` is an empty body with a comment. The `panel_id` constants live in this class's header. `ShowBenchmarkSummary` always calls `MessageBoxW` and `OpenReport` always calls `ShellExecuteW`. That is exactly what blocks a command-line run. There is also no way for the benchmark code to ask about the machine it ran on.

For the unattended case I'm adding an `unattended_` flag that the command-line path sets. When it is set, the summary goes to `OutputDebugStringA` with the same "Benchmark Finished" heading, and `OpenReport` does nothing. I prefer this over teaching the benchmark code about command-line mode, because the choice is about presentation and belongs to the host. The summary is a wide string, so I need a small `Narrow` helper. It keeps printable ASCII (32 up to but not including 127) and turns everything else into '?'. The output is then always valid narrow text, and I never have to think about code pages. The same helper serves the adapter description later. `EndProgram` posts `WM_CLOSE` to the main window instead of quitting the loop directly, so shutdown goes through the window's normal teardown. It does nothing if there is no app or no window.

Panel manipulation moves into the panel module. `RefreshPanelControls` forwards to the free `::RefreshPanelControls(*app_)`, which finally makes that call do something. The other three forward to `ShowPanelBenchmarkRunning` and `SetPanelCheck`. The panel code owns its control IDs, so the `panel_id` constants leave this header and `PanelControl` goes away. I still need to check that the panel headers I now include declare these functions and the IDs. `AskLaunchChoice` returns `std::nullopt` when there is no app or main window to own the dialog. Otherwise it defers to `ShowLaunchDialog`, which the dialog code builds on the shared configuration window. Re-enabling the owner before destroying the dialog matters there, so activation returns to our main window.

`DescribeEnvironment` implements the new `BenchmarkHost` method that feeds the results file. I fill the Windows version first and unconditionally. I read it through `RtlGetVersion`, looked up from ntdll, because `GetVersionEx` reports whatever the manifest claims. If the lookup or the call fails, the version is "unknown". With no app I return early with the version only. The present mode maps 0, 1 and 2 to "off", "on" and "triple-buffer", and any other value falls back to its number rather than indexing out of bounds. Adapter fields come from `app_->gpu.d3d` only when it exists. Otherwise they stay empty or zero. The driver version's `QuadPart` splits into four 16-bit fields, highest first, to give "a.b.c.d".

The header also gains `SetUnattended` and the three overrides. The results-file writer consumes `RunEnvironment`. Whoever parses the command line must call `SetUnattended` and later `EndProgram`, and I should confirm that path exists.

For tests, the pure parts can be pinned down: `Narrow` on mixed text (control characters and non-ASCII become '?'), the driver-version split of a known 64-bit value, and the present-mode words including an out-of-range value. Using a fake `BenchmarkHost`, the results file should carry the system block verbatim. The unattended summary and report paths need a manual check under a debugger.